The collection's listing shows a packed date on every line, but getting that text today means decoding the 6- or 12-byte PAF date into a full WDate and then asking it for DisplayText. That is heavier than a listing needs. I want the PAF date reader to give the display text of a packed date straight from its bytes, without first making a date. The text must match exactly what the date's DisplayText would show, and be "" for a date that decodes as empty, so that listings and date views never disagree.

Right now WPafDate::FromPaf34 and FromPaf5 decode the bytes and build a WDate in the same step. They return early with EmptyDate or TextOnlyDate for short input, status words and kinds that hold no parts. The long path collects its pieces in a LongDate struct with a textOnly flag, then picks WDate::FromParts or WDate::FromShownParts. WPAFCollection::PackedDateText calls ReadPackedDate and then DisplayText, so each line of a listing pays for building a WDate it throws away at once.

If I want text without a date, I need the decoding to stop before the WDate is built. I'll split each reader into a decoder that returns a plain value, and a final step that either makes the WDate or makes the string. The existing LongDate almost does this, but only for the 12-byte form, and it has no way to say "empty". So I'll replace it with a Decoded struct that holds a kind (empty, text, or parts), the two DateRecs, the qualifier and the text. Both decoders return it. ReadTextLink and DecodePart set the kind to text instead of a bool. StatusDate and the short status words return a text value. DateOf turns a Decoded into the same WDate the old code built: FromParts with textOnly for text, FromShownParts for parts, WDate("") for empty. TextOf returns the held text for empty and text kinds, and for parts it formats the parts.

For that formatting I could write a second formatter here, but it would drift from WDate::DisplayText. Instead I'll move the parts-formatting body of DisplayText into a static WDate::ShownPartsText that takes first, second and qualifier. DisplayText will call it, so both paths share one formatter by construction. One thing still needs checking: a date made by FromShownParts must really reach that formatting branch, and not return something different through textShown_ or written_. Otherwise the listing text could differ from DisplayText.

There are edge cases to keep. A second text link that gives no text must not wipe the text the first link gave; ReadTextLink already only assigns when a text is found, and that stays. With texts set to nullptr, a linked date becomes text-only with an empty text, so TextOf gives "". The long qualifier is now worked out before the parts are decoded rather than after, which does not change its value. A status date keeps zero parts and qualifier 0, as TextOnlyDate gave before. Short input and kinds without parts still decode to empty, and that gives "" as text.

In the collection, PackedDateText will call TextOfPaf34 for width 6 and TextOfPaf5 otherwise, passing the file as the text source. I'll also repeat the guard that a record whose first four bytes are all zero gives "". I'm inferring that this is what ReadPackedDate does today, so I need to compare the two and confirm that the bytes taken and the empty check match. Otherwise PackedDateText and PackedDate would disagree. The header needs the two new declarations, with a comment saying they return DisplayText's result, or "" for an empty date.

For tests, the strongest check is an invariant across every existing case. I'll wrap FromPaf34 and FromPaf5 in small test helpers. Each helper builds the date and also asserts that TextOfPaf34 or TextOfPaf5 on the same bytes equals DisplayText when the date is valid, and "" when it is not. I'll route the short, status, qualifier and long table tests through those helpers. That way every plain, dual-year, range, BC, linked-text, status and too-short input checks that the two routes agree.